Logs compressed with gzip or zstd cannot be read today. The viewer indexes the compressed bytes as if they were text. Such files should open and show their decoded lines, and the usual rotation detection should keep working on them, without false reports that the file was replaced.

The plan is for log_file to sniff the first bytes of the file. If they show a packed file, it reads a plain copy kept in a cache folder and opens that copy as m_file. The rotation_check header has to serve this. Right now check() always compares the device and inode of the open file against whatever the path names. With a copy open, those never match the packed file at the path, so every check would report file_change::replaced. Dropping the identity test entirely would break plain files. So I add a compare_identity parameter that defaults to true, and log_file::check_change passes false when the file is packed. check_change first compares the packed source's own identity against the path and looks for a rewritten source, then lets check() look only at shrink, head and mark.

open() also needs the head bytes to sniff with, and take_head already keeps them. A const head() accessor exposes them, so the first bytes are not read twice. Tests should check three things. A plain file still reports replaced when its inode changes. A packed file whose copy is open does not report replaced while the packed file is untouched. A packed file does report replaced once the packed file at the path is swapped out.